The program-end check, which proves that the close button and the language switch end the process within seconds whatever is running, does not cover the local upgrade page. Two of that page's long jobs go untested there: a batch that sends a firmware file to several devices, and the import of a large device workbook. A big import can delay the end for seconds. Both jobs should be added to the works the check runs, and the click should come while the job is clearly under way. That way a hang at exit from either job is caught.

The end-test helper starts the program in one mode, sets some work going, and clicks the chosen button when a poll sees the work under way. It records what happened in the report file: program, held, clicked, ended. The modes today are install, get, checks, download, search and start. None of them touches the local upgrade page. ReadAll reads files through an std::ifstream with an istreambuf_iterator. When a child ends between being listed and being read, that stream read throws instead of coming back empty. A batch upgrade probably brings more short-lived children or threads into the scan, so I am replacing it with plain open and read. A missing or vanished file then simply reads as empty.

I am adding two modes. In upgrade, the helper switches to PAGE_UPGRADE and resets the device list. It builds one device per ip/mac pair in ORV_END_DEVICES: IPv4, type IPC, port 37777, admin credentials. Each device goes in through AddDeviceInfo and InsertDevice, and every row is checked. Then StartBatchUpgrade runs on the package file. The package is currently kept only in m_answers.paths and the constructor's lambda, so I need an m_package member to reach it later. I start the batch from a zero-delay single shot so it runs in its own turn, after the setup returns. The poll walks the page's task list and clicks at the first task in PHASE_SENDING, reporting its row. I use the phase rather than a timer so the click lands mid-transfer. The test's cameras take 32 KiB/s, so a 1 MiB file keeps a transfer going for a long time.

In import, the helper writes a 20000-row workbook with upgradesheet::WriteListRows next to the report. The file name carries the pid so parallel runs do not collide. If the write fails, it reports "no-sheet" and stops. ImportFrom runs its turns inside the call itself, so it too must start from a single shot. Otherwise the setup would not return and the poll would never run. The poll clicks once the list control has any rows and reports the count as "imported".

The import is the real cause of the delay. ImportFrom loops on processEvents until job->ended, even after the program has begun to end. A large list then holds the end for seconds while rows pour into a list that is about to go away. That loop must also stop on SFAppQuitting(), and when quitting it should call EndImport if the job is still the current one. The in-frame test changes with it: after the end, no further rows are added, IsImporting is false, and the list keeps only its original row.

Some edge cases. The m_clicked check sits inside the task loop, so at most one click happens even if several tasks are sending. snprintf bounds the ip, mac and names to their fields. Moving to snprintf and open means adding cstdio and QFileInfo (for the report's folder) and dropping fstream. The harness has to export ORV_END_DEVICES from a fleet it starts.

The test should run both buttons against both new works. For each run it should check that the process ends within the usual bound and that "ended" appears exactly once. For the import, the reported row count at the click must be below 20000, so the click really came while the import was running.